Verbose diagnostics on standard error give only a severity word and the message text. Nothing identifies which kind of finding it is. The severity wording is also built separately from the JSON warnings. Each line should carry a stable code name that people can grep or script against, and the same severity names the JSON output uses.

Today ReportDiagnostics picks "lost: ", "repaired: " or "note: " itself with a nested conditional on d.Severity, then appends the display text. Diagnostics now carry a TDiagnosticCode. The diagnostics module has gained DiagnosticCodeName and DiagnosticSeverityName, and the JSON warnings already use both. Keeping a third hand-written severity mapping here would let stderr and JSON drift apart, so I call DiagnosticSeverityName and append the code in brackets after the message. An out-of-range code comes back as "unknown", and any severity outside the three named ones falls back to "note". The verbose early return and the trailing "... and N more findings" line stay as they are.

A test should check that a verbose run prints lines in the form "file: repaired: message [code-name]". It should also check that the severity words match the JSON "severity" field for the same finding, and that the code names match the JSON "code" field.